A preview of a search-and-replace run is much slower than it needs to be on large trees. The real run has workers preparing files ahead of the walk, but a preview reads every file itself, one after another, in its turn, so the whole preview waits on each read. Previews should use the same read-ahead the run uses. The report must stay exactly as it is now: the same files read, the same counts, the same left-alone reasons in walk order, nothing written, and cancelling must still work. This matters because people preview before every real run, and a slow preview discourages that.

Right now `two_passes` starts the pipeline only when `action` is null, so only the rewrite gets work ahead. The comment says so directly: "A preview prepares nothing." When the applying pass reaches a file in a preview, `preview_in_turn` calls `preview_file` on the walk thread. It gets the search, replace and text settings through `preview_plan`, a pointer to a `run_plan` that `run_preview` copies inside its `begin` lambda. Every read is serial and sits in the walk, while the scout and workers are never started.

The slowness comes from that structure. The pipeline already has what the preview lacks: a scout, workers, ordering by `walk_position`, and cancellation. I don't want a second pool just for previews. I will give the pipeline a kind of work instead. `pipeline_start` takes a `pipeline_work`, either `rewrite` or `preview`. In preview mode the workers read a file through `preview_file` and store the `file_preview` and its result in the slot, and there are no flushers. `two_passes` takes the work kind and always starts the pipeline. It also calls `pipeline_counted` for both branches, because the preview's applying pass now takes results from the pipeline as well. `preview_in_turn` then calls `pipeline_preview(at, path, &what)`, which returns the read done ahead. If no worker read the file, or its read failed, it reads the file now. Because the pipeline holds the plan, `preview_plan` and the copy in the lambda can both go.

Reading one preview file takes a worker very little time. If it took the lock and woke the walk once per file, that overhead would eat most of the gain. So a worker takes a small batch of the next waiting slots in walk order, counts them in work, reads them with the lock released, and completes them together. It wakes the walk only if the walk is waiting on one of them, or on any slot. The walk records which slot it waits on in `awaited`, and `complete` only notifies when that slot matches or when nothing is recorded. Otherwise the walk would wake for files it doesn't need yet.

There are edge cases to handle. A failed read ahead is retried in turn, so the reason given in `left_alone` reflects a read at that point. That keeps `errors_seen` and the reasons the same as they are now. Cancellation reaches the workers' reads through `&p.cancel`. After a cancel, `pipeline_finish` discards anything read that was never taken. Probably `undo` is empty for a preview, since `keep_originals` is false, so no keeper is passed, but I should confirm that. The batch has to stop at the first slot that isn't waiting or that is being prepared in turn, so it never takes a file the walk owns.

Other pieces have to change as well. The header needs the enum, the new `pipeline_start` signature with `rewrite` as the default so existing callers compile unchanged, and `pipeline_preview`. The slot needs fields for the stored preview. The worker loop has to branch on `kind` so it doesn't rewrite anything in preview mode. The log messages in `run_preview` still come from `begin` and `end` as they do now.

Tests should show that a preview over a tree gives the same `preview_report` as the serial version: `files_read`, the counts, and the `left_alone` entries in walk order with their reasons. They should confirm that no file on disk changes and no temporary files remain. A cancel partway through should end cleanly with no threads left running. Running a preview and then a real run should still work, which shows the pipeline's state resets between kinds.